A patch update writes the new version into the work area and switches to it, but nothing makes sure the staged files and folders are on disk first. A power cut soon after the switch could leave files short, empty or missing. The file helpers also trust whatever already sits at a path: writing a file or a note's temporary file can hang on a FIFO or write into something that is not a regular file, and a deleted file's absence is not made durable. The update should leave a version that survives a crash, and every new durability step should be reachable by fault injection in tests.

Today `FileOps::write_file` opens the path with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW`. That refuses a link, but a FIFO with no reader blocks the open, and a device or other special file gets written to. `remove_file` unlinks the entry and returns without flushing its folder, so a later step cannot rely on the file being gone after a crash. `FileOps` also has no way to flush a staged tree or to remove a folder only when it is empty. The fault kinds stop at `note`, so a test cannot fail a flush at a chosen path.

I want `write_file` to open through a platform routine, `open_regular_for_writing`, that never follows a link (ELOOP) and never blocks: a FIFO without a reader gives ENXIO. It refuses anything but a regular file before any byte is written, with EISDIR for a folder and EINVAL for other kinds. The note's temporary file, `path` plus a `.tmp` suffix held in one constant so other code can name it, is opened the same way. That matters because these folders may be writable by someone else. `remove_file` keeps its old unlink logic, moved into a helper and still returning EISDIR for a folder, and then flushes the parent. As with a rename, that flush is best effort and its error is ignored, since it only narrows the window in which a crash could undo the delete. `remove_note` should document that a folder gives EISDIR.

For durability I add `flush_tree`, which wraps `platform::flush_tree` and passes a step callback that checks a new `FileOp::flush` fault for each path. The root is asked first, before anything is flushed, and every other entry just before its own flush. The walk follows no links, stays on the root's device and never opens FIFOs or devices. `remove_empty_folder` uses a plain rmdir: ENOTEMPTY when anything is inside, ENOTDIR for a link, so nothing that appears in the folder is swept away. It then flushes the parent. It gets its own `remove_folder` fault kind, kept apart from `remove_tree`.

Callers in the update and switch code need a look so that they flush the staged version before the note. The benchmark measures what that flush costs. Tests should pin down several things: a fault on the flush kind at the root stops before anything is flushed, and at a deeper path it stops right there. Writing onto a FIFO returns ENXIO without hanging. `remove_file` on a folder returns EISDIR. `remove_empty_folder` on a non-empty folder leaves it and its contents in place.